When a list entry is rewritten, the file's identity is looked up several times: once for the change notice, once to decide whether the entry is the log file, and again after the write to note which device was written. Each lookup can answer differently if the path changes in between, and a failed lookup can make unrelated files look like the log. The identity that counts should be the one taken when the file was locked. Separately, rewriting an existing file should not touch the process-wide file creation mask, since other threads may create files at the same time.

Right now `ProcessEntry` takes a `FileLock`, whose `Version()` already carries the file's identity, and then ignores it. `WriteNotice` calls `IdentityOf(path)` in its constructor. The log check compares `IdentityOf(path)` with `IdentityOf(context_.logFile)`. After commit, `NoteWritten` runs `IdentityOf(FromNativePath(target))` on the rewritten target to find its device. These are separate lookups of a path that other programs can change. Worse, if both lookups fail, two empty optionals compare equal. The entry is then treated as the log and the version check in `Commit` is skipped.

My plan is to read `lock.Version()` once into `locked` and use `locked.identity` everywhere. It goes to `WriteNotice`, which will take a `FileIdentity` instead of a path. It goes to the log comparison. Its device goes to `NoteWritten`, which will take the device directly and no longer look anything up. The log's identity is looked up once and reused for both `ahead.NoteWrite` and the comparison. Comparing the optional log identity with a concrete identity can no longer match on two missing values. I prefer this to re-checking after each lookup, because the locked version is what the rewrite is actually guarded against. The device of the rewritten target should match the locked file's, since the rewrite replaces that same file. That is probably true even when a temp file is renamed over it, but I should confirm it.

In `PendingRewrite`, the mask is read by setting `umask(0)` and restoring it every time, even though it only matters for a file that does not exist yet. For existing files the mode comes from `st.st_mode & 07777`. So the mask query moves inside the `!exists_` branch, and existing files never change the process-wide mask.

Tests should cover these cases. A list entry naming the log file should still count as the log. An entry whose file and log both cannot be identified should not be treated as the log. Only the first target per device should land in `writtenPerDevice_`. Rewriting an existing file should keep its mode, and a new file should get `0666` minus the current mask.